The report page is now built entirely in memory as one string and written out only at the end. On a large run this string grows with the page, so memory use keeps rising with the number of groups and sections. The page should instead go to disk as it is produced, so memory stays flat however big the report gets. A failed or stopped run must still leave the existing target file untouched and leave no stray files behind. A failed write should also keep the system's reason so the user can be told why.

Right now report_write_file takes the finished text, creates a temp file beside the target with plat_fs_temp_create, writes it in one call, and commits it over the target, so the old target survives any failure. That all-or-nothing rename is good and I want to keep it. The problem is the caller: it has to hold the whole page in memory first. Streaming into a single temp file won't work, because the head and summary table probably can't be finished until every section has been seen, yet they have to come before the sections in the output.

So I'll write to two temp files in the target's folder, one for the head and one for the sections (base name plus "-sections"). At commit time I'll append the sections file onto the head with plat_fs_temp_append, write the tail, and commit the head over the target. Both temps are then discarded, which should be a no-op for one that was already committed. Each write call returns nothing. The first failing code sets a sticky failed flag and captures plat_fs_last_error, and every later write step is skipped. That keeps the callers simple and reports the first cause, not a knock-on error. If opening the second file fails, the first must be discarded. The header needs plat_fs.h for plat_fs_temp, and the callers of report_write_file all need to be moved over to the new calls.

Tests should check that the bytes come out in the order head, sections, tail. They should check that a failed write or append leaves the target as it was and leaves no temp files. They should check that system_error reflects the first failure. And they should check that discarding without committing cleans up both files.